Several test files each carry their own copy of the gtest printer for MQTTService::Status and their own helper that emits a PrepareForSleep signal and waits until it arrives. The copies are identical and will drift apart over time. The test suites should share one printer and one sleep-signal helper, so that every suite prints statuses the same way and sends sleep signals the same way.

This test fixture defines a free PrintTo for MQTTService::Status. It prints the description, then " notAuthorized" or " generic" for errors, or the port for a connected status. Its protected sendPrepareForSleep builds a Platform::SleepMonitor witness and connects it to aboutToSleep or wokeUp. It calls emitPrepareForSleep, asserts with waitUntil that the witness saw the signal, then idles 100ms. The other suites repeat both pieces. I'll move the printer into a shared ServicePrinting header and include it here. The waiting logic goes into a TestSupport::sendPrepareForSleep in the desktop mocks.

The shared helper can't use ASSERT_TRUE. That macro only works inside void functions and only returns from the helper, so it can't stop the calling test. It returns bool instead, and each caller wraps it in ASSERT_TRUE. I keep the fixture method and call the shared helper qualified by TestSupport. The unqualified name would resolve to the member itself, because the member hides the namespace function. The 100ms idle stays as it is. Nothing new needs pinning beyond the existing tests still passing. A lost sleep signal should still fail them at the point where it is sent.